Two test files each carry their own copy of the corner and triangle aliases and of the loop that turns an ON_Mesh into its triangles in face order. If one copy changes, the other can silently drift. The tests should share a single definition of how a mesh's triangles are read.

Today the Extracted helper in this test file defines Corner3 and Triangle3 locally and walks each mesh's m_F faces. For each corner it looks up m_V and copies the single-precision x, y, z. Another test file has the same aliases and a standalone TrianglesOf function with an identical loop. Tests that compare meshes across files only stay meaningful if both read triangles the same way. So I move the aliases and TrianglesOf into the shared bridge_test header, which also needs <array>, and drop the local copies from both files. I keep these as header-inline rather than adding a separate source file, because the rest of the header is already inline test scaffolding.

Extracted keeps its meaning: one vector per mesh, faces in order, corners as given. It just calls TrianglesOf per mesh. The other file's Sorted and Canonical keep using the shared types. Quads are still read as their first three corners, the same as before. No new test is needed, because the existing comparisons exercise the shared function. Both files must compile against the header without redefinition clashes.